When an answer arrives over TCP and the connection goes quiet before the prompt that should end it, the retrieval report still records that answer as whole as long as it fits the receive buffer. On a line that trickles in, such a read may hold only the tail of an answer, so calling it whole is wrong and hides a partial retrieval. An answer that has key lines but no closing prompt should be reported as cut, matching how the serial path now judges the same situation.

In `takeArrival`, `forEachPlainLine` walks the arrived text, and each stretch that ends at a line where `isPrompt` holds goes to the `take` lambda. Whatever remains after the last prompt is handed to `take` as well once the code decides not to keep it waiting. `take` routes the answer, then calls `noteAnswer`, which judges only by content, and parses the answer after that. No '=' means Missing, more than `ReceiveBuffer::kMaxText` means Cut, and anything else is Whole. The trailing remainder therefore counts as Whole even though nothing shows that the answer ended.

The caller already knows which case it is in: an answer cut out at a prompt, or the leftover. So I'll pass a `prompted` flag through `take` into `noteAnswer`. It is true at the prompt split and false for the remainder. I could instead have `noteAnswer` look for a prompt at the end of `whole`, but that repeats the line splitting and prompt test that `takeArrival` has just done, and the two could drift apart. In the outcome, the '=' test stays first, so a remainder with no key lines is still Missing rather than Cut. Only an unprompted answer that has key lines turns into Cut. Routing and parsing of the answer stay as they are; only the reported outcome changes.

This follows the accumulator change, where an answer with equals but no prompt after them is now Cut and its "key lines only" test expects Cut. On the TCP side, a test should pin three cases. A remainder with key lines and no prompt is recorded as Cut. A prompted answer within `kMaxText` stays Whole. A prompted answer over the limit stays Cut.